The emulator object holds everything in one flat bag: the two forms (the program editor and the memory window) sit right next to session-level things such as the undo history and the loaded exercise. That makes it hard to treat the simulated machine's state as one unit, for example to snapshot, compare or restore it, and it lets callers reset the history by reaching into it directly. The machine's state should be grouped on its own, and history resets should go through the emulator. Script commands, the Qt memory dialog, tests, fuzzing and benchmarks must keep behaving exactly as today.

Today the script command layer reaches straight into the emulator for its forms: `s.emu.form1` for the editor memo, the field table and the language, and `s.emu.form3` for the memory window's grid, `Edit1`, `memory_cells` and `visible` flag. The `poke` command writes its bytes into `form3.memory_cells` and then clears the undo history by calling `s.emu.history.clear()` on the member itself. Nothing in this file is broken. The issue is that the forms and the session bookkeeping live side by side on `Emulator`, so there is no single value that stands for "the machine".

I am moving the two forms under a `machine` member of the emulator. Every access in this file becomes `emu.machine.form1` or `emu.machine.form3`. That covers `editor_line`, `set_field`, `require_memory_window`, the page, enter and cell helpers, `show_message`'s language lookup, `check`'s reading of the memo lines, the animation speed command, and the memory start, address and close commands. The alternative the code invites is to keep the flat fields and add accessor functions. But handlers like `confirm_start_address`, `page_memory_grid` and `write_changed_cells` already take a `TForm3&` directly, and the dialog and tests bind references to the form. A plain nested member keeps those signatures unchanged and only lengthens the path. It also gives one object that can probably be copied or compared as a whole later, which accessors would not.

For `poke` I am no longer touching `history` directly. It now calls a `clear_history()` method on the emulator, so whatever the emulator needs to do when history is dropped stays in one place. I am also moving that call ahead of the writes instead of after them. The bytes are already parsed and the range is checked against `kMemorySize` before this point, so the ordering should not change the result. Clearing first means the history is already empty while the machine state changes underneath it. That seems the safer order if the method does more than empty a container, though the method itself still needs a look.

The edge cases stay as they are. `editor_line` still clamps the last line with `std::max(line_count() - 1, 0)`, so an empty memo still allows line 0. `set_field` still reads `read_only` before typing, so a read-only register field skips `register_exit`. The memory commands still fail with "the memory window is not open" when `visible` is false. The rename must not change any of these checks. It should only change where the state lives.

Other code has to follow. The Qt `MemoryDialog` writes `Edit1.text` and grid cells and reads the language for accessible cell names. The memory window unit tests bind `TForm3& form` to the emulator's form. The fuzz harness's `form()` helper and the memory benchmarks fill and read `form3` too. All of these move to the `machine.form3` and `machine.form1` paths. Anything else that touched `emu.history` directly should probably switch to `clear_history()` as well, which I still need to search for.

For tests, the existing memory window tests already pin paging limits, the start-address alert and reset, and cell write-back. They should pass unchanged apart from the path. I also want a script-level test for `poke`: after poking bytes, memory holds them and there is nothing left to undo. And a run that goes past FFFF should still be refused with "the bytes run past FFFF", with memory left untouched.